The wizard's wxWidgets windows still lack several things the program is meant to have. No picture appears beside the pages: there should be a watermark beside the welcome and finish pages and a small header picture on the inner pages. The window has no icon. Pressing F1 does nothing, although it should open the current page's help topic just as the Help button does. A page that refuses its activation is shown anyway instead of being skipped. All of this should work, and the GUI test program should check each point so that none of it quietly breaks again.

The GUI test runs each scenario through tabwiz_main and checks the wizard as it goes. The smoke scenario checks the title and the buttons, takes screenshots, and exercises the profile and missing-help boxes. The convert scenario fills in the source and destination and then clicks forward. At the end, the list of opened documents is compared against the destination workbook alone, or against an empty list when no workbook is written. Nothing checks pictures, the icon, the F1 key or page refusal, and the wx layer probably does none of these yet. The wizard is created without a bitmap. Only wxEVT_WIZARD_HELP is bound. on_shown calls on_set_active and throws away its answer.

For the pictures, the test should check what a user actually sees. I plan to walk the wizard's children, take the wxStaticBitmap that is shown, and compare its bitmap size. It should be 164 x 314 on the welcome and finish pages and 49 x 49 on the files and settings pages. These are the sizes of the resource pictures, so a wrong pick shows up as a wrong size.

The icon needs two views. Under X11 I read _NET_WM_ICON from the top-level window whose name matches the wizard title, and I yield first so the property is set. Xlib returns format-32 items as longs. I walk the width, height and pixel records, and stop if a record claims more pixels than are left. I count an icon only if some pixel has nonzero alpha, so that an empty placeholder does not pass. I also ask the wizard's icon bundle for 48 x 48 with FALLBACK_NONE. A bare X server has no title bar to show the icon on, so I save it scaled up to 192 x 192 with nearest-neighbour scaling into the shots folder, where a person can look at it.

F1 has to be a real key press. Calling the handler directly would not prove that the key reaches it. So the test raises and focuses the wizard and sends WXK_F1 through wxUIActionSimulator. It then waits until something has been opened, and expects exactly the help folder's 1013.html, the files page topic. Because of this, the final expected list for convert now starts with that topic and ends with the written workbook. For quick, the list stays as the workbook alone.

Page refusal cannot be tested through the program's own pages, so I need a separate wizard. run_refusing_wizard builds its own app with wxEntryStart and CallOnInit. It sets up a shell with the three art ids, the welcome page, a refusing page (id 900) and a last page (901). It runs them through wx_wizard and tabwiz_on_created, then cleans up with OnExit and wxEntryCleanup. The refusing page counts calls to page_init, which on_set_active probably routes to. Going forward must skip it, so the wizard lands on 901 after one try. Going back must skip it again and land on welcome, with tries equal to 2. Once refusal is switched off, it must be accepted at the third try, and cancelling then asks the usual exit question. The scenario name "refuse" selects this path in main and in the scenario table.

Elsewhere, the shell gains icon, watermark and header ids plus picture_of. wx_page passes its picture to wxWizardPageSimple, and the wizard passes the watermark to Create. A char hook and a wxEVT_HELP binding reach one help routine. on_shown passes over a refusing page in the direction of travel, falling back to the page it came from. The test also needs extra headers: algorithm, Xatom, wx/init.h, statbmp and uiaction.